Importing large QIF files is slower than it should be. Nearly every line in the Transactions and Memorized sections is an ordinary one-letter field code followed by a value, yet each one goes through the same general tag/value splitting and dispatch as headers, categories and other special lines. On files with tens of thousands of transactions that per-line overhead adds up. Make the common case, an ordinary field line in an open record, cheap. Parsed accounts, transactions, memos and transaction types must come out exactly as they do today.

Today `ProcessLine` hands every trimmed line to `SplitTrimmedLine`, which builds a `TagValue`. It then checks for a `!` header, flushes a pending category if needed, and switches on the section. For Transactions and Memorized, `TransactionLine` closes the record on `^`. Otherwise it makes sure an account and a transaction exist and calls `TransactionField`. That function treats a two-character tag as a transaction type and otherwise switches on `Code(tv)`. So the most frequent kind of line pays for the whole general machinery even though all it needs is its first character and the rest of the line.

My plan is a short path at the top of `ProcessLine`. It applies when the section is Transactions or Memorized, no category is pending (`FCategory` is null) and the line is non-empty. In that case I take the first character as the code and the remainder as the value, and go straight to a new record-line routine. Lines starting with `!`, `"` or `K` stay on the general path. `!` is a header. The other two are probably handled specially by `SplitTrimmedLine`, with quoting and longer `K…` tags, so I won't second-guess that. Everything else falls through to the old logic, which moves into a separate out-of-line function. Keeping the pending-category case off the short path means `DeliverPendingCategory` still runs exactly when it did. I considered making `SplitTrimmedLine` itself cheaper, but the split into tag, value and full value is the cost, and the common line doesn't need it.

To share code between the two paths, I want one entry taking a code and a value. It closes the record on `^`, otherwise ensures a record is open, then handles the field. Ensuring the record is open becomes a tiny inline check on `FAccount` and `FTransaction`. Creating the account or transaction goes into a noinline function, since that happens once per record, not once per line. The field switch also becomes noinline and takes `code` and `v` directly instead of a `TagValue`. That keeps the hot caller small. The two-character transaction-type handling moves into the general path. It is now the only place a two-character tag can arrive, and it must still open the record before setting the type.

The delicate part is the value. On the short path, `v` is the raw remainder after the code character. Before, the memo used `tv.FullValue` while other fields used `tv.Value`. So for `M` I'll pass `v` unchanged, which should match the full value. For the other fields, I still need to confirm that `Value` from `SplitTrimmedLine` equals the raw remainder for ordinary codes, especially when there is whitespace right after the code. If it trims there, the setters have to cope, or the short path needs the same trim. Lines that still take the general path reach the field switch with `tv.Value`, so a memo arriving that way loses whatever extra `FullValue` carried. I need to check that no realistic memo line goes that way. Blank lines and longer codes arrive with code 0, as before.

Other changes: the class declarations swap the old `TransactionLine`/`TransactionField` pair for the new members. The `noinline` attributes need the compiler to accept `[[gnu::noinline]]`, which the project probably already relies on.

Tests should pin down identical results for a representative file in both sections. They also need to cover a memo with internal and leading spaces, a two-letter transaction-type tag opening a fresh record, `K` lines, blank lines inside a record, `^` with and without a touched record, and a Categories section immediately followed by a Transactions header so the pending category is still delivered first.